Directory listings install their own libcurl trace hook so they can see raw incoming bytes, because names containing CR get mangled by ASCII-mode line-end conversion. That hook displaces the connection's shared trace, which is now the only place completed TLS handshakes become visible. As a result, handshakes that happen during a listing would not be remembered. Listings should keep their raw-byte parsing while the connection's handshake tracking stays intact.

Right now ReadListing sets CURLOPT_VERBOSE, CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA itself. FeedParser is a debug callback: it skips everything except CURLINFO_DATA_IN and passes those bytes to the ListingParser, updating the monitor's entry count as it goes. CurlEasy::Begin now installs its own Trace as the debug function, because libcurl reports completed TLS handshakes only through its trace, and those handshakes have to reach TlsTrust. libcurl allows one debug function per handle, so the listing's setting would overwrite Trace for the whole request.

So the listing should stop touching the debug options and register a data watch on the CurlEasy through WatchData. Trace then probably forwards incoming data to the watch. FeedParser becomes a plain function taking data, size and context. It no longer filters by infotype or returns a code, and that filtering probably moves into Trace. Begin clears the watch, so the watch has to be registered after Begin, and ReadListing should still be checked for that order. A test should show two things: a TLS listing whose names contain a CR still parses correctly, and the handshake made during that listing is recorded.